When files or folders are dropped onto the web panel, the browser side cannot find out what the desktop would do with that drop. It ends up guessing or duplicating that logic. The web build should expose the desktop's existing drop rule to JavaScript, so that both front ends treat the same set of dropped items in the same way.

The Emscripten binding file already exposes small shared helpers to JavaScript, for example font sizes, key codes, the version and the recovery question. Each is a thin wrapper that turns JS values into native types and returns a plain int or string. The desktop decides how to use a drop through UseOfDrop over a list of DroppedItem records in panel/DropRule.h, but the web side has no way to call it. I'll add a wrapper that takes a JS array of objects shaped {local, directory}, reads its length, and builds a vector of DroppedItem using isTrue() on each field. That way a missing or falsy property counts as false rather than throwing. I return the DropUse enum as an int, the same way KeyCode passes KeyRun across as an int, so no enum binding is needed.

An empty array should still produce whatever UseOfDrop gives for no items. On the JS side the returned integer has to map to the DropUse values, which probably needs a matching constant table in the web code. A test should check the mixes of local versus non-local and file versus directory items, and check that missing fields are read as false.